When a tool flips the text-encoding field in a data file's header to UTF-16le while the texts inside are still UTF-8, the app should repair this at start-up. It should keep every record as written, restore the header to the encoding the texts are really in, keep the file as found as a backup, and tell the user what it found. Otherwise a single wrong header field puts the whole file at risk.

The startup repair already handles a header that has been written over. Its existing test shows the pattern: the file is repaired with every row carried over, a backup of the damaged bytes is kept, and the backup stays on later starts. A header that is intact apart from a text-encoding field naming UTF-16le is a different case. Taking that field at its word would misread every text. The repair has to find the encoding from the texts themselves and trust that over the header. It must write the field back as UTF-8 rather than converting the texts, so the rows stay exactly as written. The field sits at offset 56 and is four bytes: 00000002 means UTF-16le and 00000001 means UTF-8. I probably need a detection step in the startup check, plus a message naming both encodings.

The new test writes 00000002 at offset 56 and starts the app. It checks that the app runs, that exactly one backup exists and matches the damaged bytes, and that the message says the header named UTF-16le while the text is UTF-8. It also checks that the field now reads 00000001 and that the rows are unchanged. A second start must say nothing and leave the backup untouched.